The benchmark program prints nothing once its benchmarks have run, so a smoke test that runs it briefly cannot tell whether it ran to its end or stopped partway. It should print a plain final line after all benchmarks finish.

Today the program ends through BENCHMARK_MAIN(), which sets up Google Benchmark, runs every registered benchmark such as BM_CalcCctDuv, and returns. Nothing marks the moment the run finished. A smoke test probably runs it with --benchmark_min_time=0.001, so each benchmark runs only once or a few times, and it needs a clear sign that the run reached the end. The exit code alone is weak evidence when output is piped or the program is cut short.

I will write main myself. It will do what the macro does: call benchmark::Initialize, return 1 when ReportUnrecognizedArguments says an argument is unknown, and call RunSpecifiedBenchmarks. After that it flushes stdout and prints "bench_libs: end". The flush keeps the benchmark report ahead of the marker, and the marker's wording needs to match exactly what the smoke test looks for. An unknown argument must not print the marker. That needs <cstdio>. The test should check that the marker is the last line printed.